When the device cannot be started, the program prints the reason on stderr but still exits with status 0, so scripts and callers believe the run worked. In the same way, a batch where some image is skipped for its size does not end with a failure status. Both cases should end with a non-zero exit status, the same 255 that a single image skipped for its size already gives, so that automation can tell a failed run from a good one. No output file should appear when nothing was processed.

Right now `main` calls `app::startDevice` and, if it returns anything other than `OPIX_OK`, writes `app::statusMessage(device)` to stderr and then returns 0. The message is correct, but the status says the run worked. The tests already expect 255 for a single image skipped for its size, so returning -1 from `main` on device failure gives the same 255 and keeps the failure paths consistent. The batch test has a comment admitting that a skipped image should make the status non-zero and that the program does not do this yet. That batch path needs its own fix in the processing code, and I still need to look at where the batch loop decides its final status. I'll keep processing the remaining images and set the failure status at the end, so the test that checks order and output files still holds.

For the tests, the batch case now checks status 255, and the old comment goes. In the single-image test I'll add a case where only `-maxWidth 64` is set, so width alone triggers the skip. It should give status 255, the "Unsupported image size\n" message, and no `out.ppm`. The device failure needs a reliable trigger. With the host backend, setting `OPIX_CUDA_ON_CPU` should make startup refuse when the build does not include the CUDA drivers on the CPU.

That test is skipped unless the backend is `Backend::Host`, and also skipped when `device::cudaDriversOnCpuCompiledIn()` says the drivers are there, because then startup would succeed. I set the environment variable only around the `run` call and unset it straight after, so it cannot leak into other tests. The test checks status 255, that stderr is not empty (I avoid pinning the exact status text), and that `out.ppm` was not created.